Every file read allocates and zeroes a full-size chunk buffer, even when the file holds only a few bytes. Reading fold files and reloading small files therefore pays the whole chunk cost each time. Reading a small file should cost roughly its own size, and large files should read as they do now.

Today ChunkReader builds its buffer as buf_(kChunkBytes). Because buf_ is sized at construction, it is probably a vector-like container that value-initialises its bytes, so every reader zeroes kChunkBytes of memory. That happens for each file opened, and it includes the files of filed folds and every reload. The cost comes from the fixed size, not from the amount of data. I can fstat the descriptor first and size the first buffer to the file's length plus one, clamped between 4096 and kChunkBytes. The extra byte probably lets a read that exactly fills the file still reach end of file within that first buffer.

Some cases have to fall back to the full kChunkBytes: an invalid fd, an fstat failure, anything that is not a regular file (pipes, terminals), and a negative st_size. A file can also grow after the fstat, so I still need to check that the rest of the reader refills or grows the buffer correctly whenever buf_ is smaller than kChunkBytes. I chose sizing from fstat over shrinking the buffer after the read, because shrinking afterwards would still allocate and zero the full chunk first.

Tests should cover these reads:
- an empty file
- a file one byte below, exactly at, and one byte above 4096
- a file larger than kChunkBytes
- a pipe

Each should come back byte-identical to the source.